The main window's side of the editor is split across two shell-owned interfaces. One is the document host. The other is an editor-input interface whose calls all do nothing by default. Both should belong to the editor, and modEditor should implement them directly so the window can call it without an adapter. The chrome test's recording fakes must still compile and record the same calls.

Today the shell header declares DocumentHost and an EditorInput whose every method does nothing by default. The window-test fixture uses a plain EditorInput as its "no input" object. RecordingEditorInput in this chrome test derives from that base and overrides the calls it logs and those that give fixed bar places and values. modEditor now implements EditorInput and EditorDocuments itself, and both move to the editor header. That makes empty defaults a poor fit: the interface should state its contract, and a separate no-op class should stand for "no editor yet". So the fake derives from NullEditorInput and inherits do-nothing behaviour for the calls it ignores. The documents fake becomes RecordingEditorDocuments.

pEditor_FileOpen's second parameter changes from int mode to bool updateFolder. The override has to match, or it stops overriding. It still logs only Open(name), so the test's expected log lines should not change. The tests should confirm that the window's controls still reach the editor as Run, Key and Open entries. The documents member keeps the same log, so its entries stay the same apart from the dropped EvalTick.